The record analysis reader splits each record's leading texts through its own shortcut. That shortcut trusts any record with separators at bytes 6, 11 and 16 to have a 6-4-4 DATE, START and END. A record with an extra separator earlier in the head, for example after byte 2, is split wrongly, so its texts differ from what the full record reader gives. The leading-texts split should return exactly what the full reader returns for every record image. The fast handling of the usual head should be kept and shared by every caller, not only the analysis code.

Today `LeadingTexts` walks the text area with one `memchr` per text and stops at `image + kTextArea` when no separator follows. The analysis code skips it with its own `SplitLeading`. That function checks only that bytes 6, 11 and 16 are `kSeparator` and then cuts fixed-width DATE, START and END, using an SSE2 `TextEnd` for the rest. The check is too weak. A head such as "24", "101", "0900", "0910" also has separators at 6, 11 and 16, plus one at 2, and `SplitLeading` would return "24␞101" as the DATE. The rule it needs is that separators sit at 6, 11 and 16 and nowhere else before byte 16.

I want the fast path inside `LeadingTexts`, so there is one splitter and every caller gets both the speed and the correct result. `TextEnd` and the SSE2 include move here with it. The head test compares a 16-byte `_mm_cmpeq_epi8` movemask against exactly the bits for 6 and 11, after checking byte 16 on its own. Without SSE2 it loops over the 16 bytes and requires a separator exactly at positions 6 and 11. Patching `SplitLeading` in place would leave two splitters that can drift apart. The analysis loop then calls `LeadingTexts` directly and `SplitLeading` is deleted.

Edge cases. The shortcut applies only when `count >= 3`. With fewer texts asked for, it would write past what the caller wants. The head check reads bytes 0 to 16 unconditionally, which probably lies well inside `kTextArea`, but I should confirm that. `TextEnd` loads 16 bytes only when `end - p >= 16`, so it never reads past the text area. Past the first 16 bytes it falls back to `memchr`, and with no separator it returns `end`. A record of all separators fails the head check because bits 0 to 5 are set. A record with none fails because byte 16 is not a separator.

The test should split a set of heads with both `RecordReader::Split` and `LeadingTexts` for all `kStoredFieldCount` texts and require equal results. The set covers the usual head, the decoy with the extra early separator, other widths, a run of separators, and no separators at all.